Some salary and draft calculations still divide with plain integer division, which drops the remainder, while most other money rules go through the shared Mul_Div helper. The rookie contract option bonus and the cap-scaling target can therefore be off by one unit from figures worked out the usual way. All of these calculations should round the same way so contract figures are consistent and predictable.

Today Apply_Rookie_Contract_Option cuts a fifth off the draft slot value with nValue / 5, and Scale_Salaries_To_Cap turns the cap into thousands with a bare / 1000 before passing it to Mul_Div for the target percentage. Both truncate. Most other money rules scale these figures through Mul_Div, which probably rounds rather than truncates. The same mismatch appears in the comparable-salary, fair-salary, demand, payroll-ratio, rookie-package and production code, and those spots need the same treatment. Writing each division as Mul_Div(x, 1, n) keeps one rounding rule for the whole codebase. Adding a separate rounding expression at each site would be another way, but it would duplicate logic that already exists.

For edge cases, a salary cap of zero still gives zero thousands, so the nTarget <= 0 fallback to inflation times BASE_CAP_THOUSANDS still applies. Negative slot values are unlikely, but Mul_Div's sign handling would decide them. Tests should use a draft slot value whose remainder by 5 is large enough to round up, so the signing bonus floor differs from the truncated result. They should also use a cap that is not a multiple of 1000 when checking the scaled payroll target.